When a guide is stored again while the guide grid is open, the grid should show the new guide rather than what it read when it opened. A programme from the fresh guide should appear from the grid's next clock tick. Channels the new guide no longer covers should draw no blocks. Without this, the grid can show programmes the provider has since replaced, until it is closed and reopened.

The grid is opened on a channel list with a starting channel. Its tick() moves it with its clock. The escapeCloses test already checks blockList() and the key handling. I still need to look at what tick() reloads. My guess is that the rows model and the block lists are built from the guide read at open() and are not read again when the store changes. The fix should hang off the tick the grid already has, not a separate notification path. That way one clock drives both the time moving on and the data being refreshed.

To pin it down I'll add followsAGuideStoredAnew. It opens at c4, confirms the focus title is "Four 0", and stores a replacement for provider p1 with the GuideFixture helpers. That replacement has only "one.tv" and a single programme "Anew" spanning an hour either side of the fixture's base time. After one tick, row 0's ProgrammesRole must hold exactly that one programme titled "Anew". blockList(3) must be empty, since that row's channel is probably no longer in the stored guide. The test also needs registering in the private slots.